There is no way to export the current figure at a chosen size and resolution. Users want a dialog where they enter width, height and DPI, and where bad entries are rejected with a clear message before anything is written. The existing dialog validation tests should also cover this dialog, so its input checking stays reliable.

The test file runs a table of dialogs. Each row supplies a factory made with make<T>, a map from an edit's object name to the text typed into it, and the message that should result, with an empty value meaning the dialog accepts. The rows for CEnterQuadraticDialog, CContactsDialog and the others only check number parsing. The new export-figure dialog is covered by nothing yet. Its header has to be included here so that make<CExportFigureDialog> resolves. The edits must be named widthEdit, heightEdit and dpiEdit, because the test finds them by name.

I add two rows rather than writing a separate test, so the new dialog goes through the same harness. The first row enters 800, 600 and 300 and should be accepted. The second sets widthEdit to 99, just under the limit, and should show exactly "Please enter an integer between 100 and 20000." That pins the lower bound at 100. A probable follow-up is a row for the upper bound.